The progress tests build their own window-plus-job-log fixture: it opens a job log in a temp dir, closes it on teardown, and reads back the log lines after the header. Other reporter tests probably need the same setup. Share one fixture so the copies don't drift.

Right now ProgressTest is a local class in the anonymous namespace. It holds a TempDir, a RecordingWindow and a Reporter built on that window. SetUp asserts that OpenJobLog succeeds on job.log inside the temp dir, and TearDown closes it. Log() runs LogTexts over the file's contents and drops the first two entries, which are the header. This setup is general reporter plumbing, not anything about progress, so other test files probably build the same thing by hand. I want it in a shared support header, txtest::ReporterFixture, and ProgressTest becomes a type alias for it.

Using an alias keeps every TEST_F(ProgressTest, ...) and its uses of window, reporter, dir and Log() unchanged. That only holds if the shared fixture keeps those member names and the same skip-two-lines behaviour, so I need to check that when I write ReporterFixture.h. This file's includes of Reporter.h, RecordingWindow.h and TempDir.h, and its using-declarations for RecordingWindow and TempDir, should go, since only the fixture uses them. Other test files that copy this fixture should probably switch to the shared one as well. The existing progress tests are enough to confirm behaviour stays the same.